The test support code has the same "listen on a free loopback port" setup copied into more than one peer class, and the TLS tests repeat their nginx/PKI fixture setup as well. When a peer fails to bind or listen, the socket it already opened is never closed. I want this setup written once, shared by the plain loopback peer and the TLS peer, and I want the socket closed whenever that setup fails, so the test helpers stay small and consistent.

Right now the LoopbackPeer constructor opens an AF_INET stream socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 4, reads the chosen port back with getsockname, and throws a runtime_error if any step fails. TlsTestPeer does the same thing with a backlog of 16. Neither checks whether socket() itself returned a negative fd before calling bind, and on failure the fd is left open when the exception is thrown. Because the constructor throws, the destructor never runs, so nothing else will close that fd.

I'll write one inline free function in the testsupport namespace. It takes the backlog and writes the port into a reference parameter. It checks fd < 0 first, closes a valid fd before throwing, and returns the listening fd. Both constructors then reduce to one call that passes their own backlog, which keeps the 4 and 16 unchanged. I'm putting it in the LoopbackPeer header instead of a new file because TlsTestPeer can simply include that header. The TLS peer still calls SSL_CTX_set_alpn_select_cb before listening. If listening throws, the SSL_CTX it already created probably leaks in the same way, and I should check that separately. While I'm doing this cleanup, I'm also moving the repeated nginx/PKI skip-and-random.bin setup into an HttpsSiteTest base. Subclasses that extend SetUp have to return early when IsSkipped() is true. A test can pin down that the port comes back nonzero and that a client can connect to it.